The show-run test carries its own helpers for checking captures: predicting how many frames the sequencer steps, loading PNG frames, comparing pictures, reading the WAV the capture writes, decoding the music and correlating the two. The capture run can now play a show other than the real one and keep chosen checkpoints. That lets a test exercise the run itself, and that test needs the same checks. Today they cannot be reused, and the tick prediction is fixed to this show's 128 beats per minute and 444 beats. These checks should be shared and work for any tempo and length.

The test file has grown a private toolbox in its anonymous namespace. predicted_ticks builds a Sequencer, sets tempo 128, adds a single action over 0 to 444 beats and ticks it with one frame interval at a time until signal_finished fires, capped at a million ticks. Picture and load_png turn a Kvt image into top-down RGB rows. compare, distance_from and value_range measure pictures. read_wav parses 16-bit PCM and tolerates a data chunk whose size was never mended. decode_start, mono, first_sound and music_correlation line the recorded audio up against the decoded music. All of this is generic capture checking, but it sits inside a file that only exercises the full show.

The capture tool now takes its checkpoints from the settings and can build another show through a factory. That lets me write a test that drives the run with a small synthetic show. That test needs to predict ticks, load frames and check the WAV in the same way. Copying the helpers would give two versions of the float-summing tick count to keep in step. I'd rather move them into one shared header under a CaptureCheck namespace that both tests include. With the helpers gone, the includes this file pulled in only for them (al/format.h, al/sounddecoder.h, demo/sequencer.h, graphics/image.h) can go too, since the header carries its own.

predicted_ticks can't stay tied to this show, so it takes fps, tempo and the number of beats. The existing call becomes predicted_ticks(32, 128, 444), and the test keeps checking that this lands within 3 of 444 times 15 plus 1. The counting itself must not change: first a tick of zero, then one interval per tick, summed in floats. That float drift is exactly what the test exists to pin down. The initial Sequencer(120) construction before set_tempo should probably stay as it is, since it does not affect the result once the tempo is set.

Pulling the helpers into this file with a using-directive creates name risks. The struct here called Run is a plain holder of a process, its screen and outcome, and a short generic name like that could clash with something in the shared namespace or with the capture tool's run. I'll rename it ShowProcess, which also says better what it is, and update the static map, its definition and the places that take a reference to it. Picture is a common enough word that I'll qualify it as CaptureCheck::Picture where the test declares one, to keep lookup unambiguous. Free functions like load_png, compare and distance_from can come through the using-directive.

Behaviour must stay the same. load_png should still return an empty Picture when loading throws or the image has fewer than three channels. compare should still return a mean of 255 for size mismatches. read_wav should still stop at the first data chunk and return empty for anything but 16 bits. The correlation should still search half a second of lag over two sounding seconds. If any of these moved in the shuffle, the reference comparisons would fail, or quietly loosen.

The existing tests are the first check that nothing moved: the tick count, the tree-and-pack agreement, the reference comparison and the black-frame checkpoints should all pass unchanged. The new run test should then pin predicted_ticks at a tempo and length other than 128 and 444 against the ticks the run reports. It should also load the checkpoint frames the synthetic show produces, so that the shared helpers are known to work outside this one show.